The restore-backup dialog is missing from the test that checks every dialog's mnemonics are distinct. Clashing accelerator keys in it would go unnoticed, so it should be covered like the other dialogs. Its backup list also needs to open at a usable size.

The mnemonics test builds a vector of dialogs: the day list, options, relationships and about box, plus the others already in it. For each dialog it collects labels into a map keyed by mnemonic character and reports clashes. RestoreBackupDlg is not in that vector, so a duplicated accelerator in it would pass silently. I'll include its header and construct it with a null parent and an empty list of copies, the same way the other dialogs get null arguments. With no copies, FillList skips selecting a row, so construction shouldn't need real backup data. I still need to check that the constructor tolerates a null parent.

Separately, in the dialog itself I'm giving the list a minimum size taken from its best size. The width never drops below 560 DIPs. The height never drops below 240 DIPs and is capped at 480 DIPs, so every column shows in full and extra rows scroll. That sizing isn't something the mnemonics test pins down. The test only asserts that the dialog's mnemonics stay unique.